Today the data module's DeleteCurrentRow shows its own "确定要删除此行数据吗?" OK/Cancel question before it deletes. That ties a plain data operation to user dialogs: any caller that wants to delete the current row without asking, or that asks in its own way, can't. The wanted outcome is a delete that quietly removes only the current row of the given query and reports whether it did. Asking the user becomes the job of the editing screen that offers the delete, with the same wording as before.

Right now DeleteCurrentRow(query, temp, table) does nothing and returns false when the query is empty, without asking anything. When there is a current row it shows a question box: text "确定要删除此行数据吗?", caption "提示", Question icon, OkCancel buttons. Cancel returns false and leaves the table alone. Ok deletes the row at the cursor. That puts UI policy inside the data layer. It also means every caller gets the prompt whether it wants one or not.

I'll take the prompt out of DeleteCurrentRow. It deletes the current row and returns true, and still returns false on an empty query. TimetableEditor::deleteCurrent does the asking instead. It only calls msg::confirm with the same text when m_rows is neither empty nor at eof, and only deletes on a yes. It then reloads the grid by start time either way. One thing I still need to look at is whether msg::confirm gives the same caption, icon and buttons the old box did. Another is whether anything else calls DeleteCurrentRow and counted on the built-in question. Each of those callers would need its own confirm, or it will now delete without asking.

The data-module test gets a new name and drops the Cancel/Ok script. It should show that an empty query returns false. With two rows and the cursor on row 1, the delete returns true, no message is shown, one row is left, and the row with the second ID is the one that is gone. The confirm wording, and the rule that there is no prompt on an empty grid, would best be checked in a TimetableEditor test.